When the AGW packet engine stops reading from its TCP connection, everything we send to it keeps piling up in memory with no end. Instead, the connection to such an engine should be dropped once a bounded amount is waiting. The user should then see a disconnect that explains the engine was not reading, rather than an unexplained hang or growing memory.

Today AgwTcpEngine::send encodes the frame and writes the bytes straight to the socket whenever the engine is loaded. If the engine never reads, the socket's write buffer keeps growing with every AGWPutData. A project-wide outgoing queue limit is probably going in for telnet sockets too, so I'll use the same check here rather than add a per-engine threshold. Before each write I check whether the bytes already waiting plus the new frame still fit. If they don't, I queue a 'd' frame for AGWGetData whose text says the engine reads nothing, ending in "\r", then abort the socket and skip the write.

The header needs a queued() accessor returning socket_.bytesToWrite() so a test can watch the peak. It also needs the disconnect text as a public constant so tests can compare it exactly. The lost link probably queues its own disconnect as well, which still needs a look. A test against a non-reading node should flood AGWPutData until loaded() turns false. It should then check that the peak stayed within the limit and that the first frame from AGWGetData is the 'd' frame with that text.